The head search assumes a flat-top beam, so a Gaussian or measured profile is checked against mean densities while the absorber centre actually sees more. The search context should judge heads against the peak densities at the centre. It should also report the peak-to-mean factor used, with 1 for a uniform beam.

Right now the search context copies state.PowerDensity and state.EnergyDensity straight into m_powerDensity and m_energyDensity. Every criterion that reads PowerDensity() or EnergyDensity(), such as the power density maximum and damage threshold checks, compares heads against the mean over the beam area. For a non-uniform beam the centre is hotter by the profile's peak-to-mean factor, so heads can pass that would be overloaded at the centre. I'll store a m_peakFactor, declared before the densities so that the initialiser order works. It is filled from PeakFactor(state, numbers), falling back to 1 when that returns nothing. The densities are then scaled by it. Scaling inside the context, rather than in each check, means all criteria pick it up at once.

An invalid measured factor is caught earlier by validation, so the fallback of 1 only guards against misuse. The accessor lets the details view show the factor next to the unscaled means. A test should check that a uniform beam is unchanged and that a Gaussian or measured factor multiplies both densities exactly.